When Ctrl+C or another stop signal arrives during a conversion, the watcher thread reaches into the running engine, abandons the run and ends the process from that thread. The run is torn down from outside, mid-step. Instead, the run should stop itself cleanly at its next step, and the main flow should choose the exit status. That status is 128 + the signal if files were never put in place. Otherwise it is the run's own outcome, with a note saying the signal came too late.

Today `Convert` wraps `RunConversion` in a `CWatchedRun` scope that hands the engine to the watch. On a signal, `WaitForSignals` locks `m_mtxEngine` and holds it until the process ends. It then calls `AbandonRun` on the engine from its own thread and decides the status from the `EAbandoned` value. It writes the "too late" note with a raw `write` and calls `_exit`. So the engine is driven from two threads at once. `Convert` never gets to run its own ending: the stdout flush and the warning about a broken echo. I'd rather have the watch only record the signal and raise an interrupt that the engine polls. So the engine takes `&interrupts.Interrupt()`, and `Convert` brackets the run with `BeginRun`/`EndRun`. `EndRun` returns the recorded signal, and `StatusAfterSignal` turns it into a status using `engine.ReachedPlacing()` and `bCompleted`. The status logic moves out of the watch's thread, and the engine no longer needs `AbandonRun`. Its callers and the pid includes in the watch file probably need a look. The benchmark front end also has to follow the engine's changed interfaces.

There are edge cases. A signal that arrives when no run is active still ends the process at once with 128 + signal. A second signal during a run changes nothing. The comment in `main` about `std::exit` keeping the watch alive should describe the hazard as hypothetical now. Tests should pin down three things. A signal before placing gives 128 + signal. A signal after placing gives the run's own status plus the stderr note. The broken-stdout warning still appears after an interrupted run.